When the Ш9327 converter's program is read again from the menu and refused because it reaches past its bytes, the refused bytes replace the program array Korlin already held. The previous array and its matching sub-arrays should stay as they were, and so should the status bar. Otherwise the program in use no longer matches what it describes.

Today ReadProg9327Click calls Button_MIP_SostojanieClick and then Read_prog_array_MIPClick, which fills buffers_->program.prog_array. After that it calls splitProgram. On any outcome other than Split it simply returns. The status bar is spared, but the bytes just read stay in prog_array, and progValidBytes_ probably reflects them too. The sub-arrays that splitProgram left alone still describe the old program, so the state no longer agrees with itself. I could make the reader write into a temporary buffer, but that reader is probably shared with the start-up path. Taking a local copy of prog_array and progValidBytes_ before the read keeps the fix inside this handler. I then switch on the outcome. On Refused I restore both and return. On End I just return as before. Whether splitProgram truly leaves the sub-arrays untouched on refusal still needs a look.

The test should first check that after the start-up refusal prog_array is empty, so the refused bytes are not kept. That array is probably the one left from the converter not answering. Then it reads again from the menu and checks that prog_array equals the copy taken beforehand, that the status text is unchanged, that Korlin is not terminated, and that exactly two dialogs have appeared.